The qxas performance benchmark creates its scratch directory with POSIX mkdtemp and an "XXXXXX" pattern under std::filesystem's temp path. That ties it to Unix. The benchmark should get a unique temporary directory through the project's portable platform layer, the same way the other tools and tests are moving to, so it builds and runs wherever that layer does.

Right now main() builds a pattern string from temp_directory_path() plus "qxas_perf_XXXXXX" and calls mkdtemp on its buffer. It returns 1 if that fails. The XXXXXX convention and mkdtemp are both POSIX-only. This benchmark is one of several places doing the same thing. Another perf tool and CTempDir are being switched to MakeUniqueDirectory and TemporaryDirectoryPath from platform/system_dirs.h, and the setenv calls to SetEnvironment.

I'll include that header and build the prefix with JoinPath(TemporaryDirectoryPath(), "qxas_perf_"). I'll pass it to MakeUniqueDirectory, and failure now shows up as an empty string instead of a null return, so I check directory.empty(). The caller no longer supplies the XXXXXX placeholder, so the prefix drops it, and the directory can become a const string instead of a mutable buffer. The std::filesystem include may no longer be needed here; I should check whether anything else in the file still uses it before removing it. The rest, writing config.qxas and timing, stays as is. A check worth having is that a failed directory creation still makes main return 1.